When the Delta rule diverges at every pattern count in the capacity view, its cosine and recalled series have no points, yet the chart legend may still list "Delta cosine" and "Delta recalled". That is misleading. The legend should list only series that actually draw something, such as "Delta diverged".

The existing test already checks the series names on the capacity chart for a problem where Delta diverges at every P. It confirms that "Delta diverged" and "Hebb cosine" are present and that "Hebb diverged" is absent. It does not check the legend, so an empty Delta cosine or recalled series can still show a marker. I probably need to change the capacity view so that it hides the legend marker of any series that ends up with no points. Removing those series would also work, but hiding the marker keeps the series set stable for other code and for the existing name checks.

The test should collect the labels of the visible markers from chart()->legend()->markers(). It should assert that neither "Delta cosine" nor "Delta recalled" is among them. It should also assert that "Hebb cosine", "Hebb recalled" and "Delta diverged" still appear, so that the fix does not hide legitimate entries. For this the test file needs the QLegend and QLegendMarker includes.